Two playback problems need fixing. First, once a stream URL has been offered for playback, local MP3 files can lose their input, and the MPEG types can drop out of the extension list the program reports. Playing a URL and then a local MP3 should work, and the list should read the same before and after. Second, the pause between tracks (the "Gap" setting, which can hold any value) currently freezes the whole program while it lasts. The window, tray, hotkeys and remote controls must keep answering, and the next track must start within ten seconds.

Today `PlaybackController::EndOfTrack` stops the inputs and then calls `Sleep(settings_.gap)` on the UI thread before it moves on. While that sleep runs, the main window answers nothing: not the tray, not the hotkeys, not the Winamp-style IPC window. If the settings file holds a huge number such as 2000000000, the program simply hangs. The built-in MPEG input has a related problem. When it is asked `IsOurFile` about a stream location, it empties `FileExtensions` so that the host's follow-up question about the same name as an ".mp3" file also fails to match. That emptied list is shared state. If a local MP3 is played next and nothing resets the list first, the file probably finds no input, and `IPC_GET_EXTLIST` reports the list without its MPEG types.

For the gap, I'll replace the sleep with a window timer. `EndOfTrack` stops the input, arms `TIMER_GAP` and sets a pending flag. The timer handler kills the timer and runs the rest of the old logic, now split out as `AfterEndOfTrack`. If `SetTimer` fails, or there is no main window, it falls back to advancing at once rather than stalling. A user command during the pause has to win over the step the pause would take, so `Play` and `Stop` cancel any pending gap first. I considered a worker thread that sleeps and then posts back, but a timer keeps everything on the thread that already owns playback state, and it is trivially cancelable. The test's wording says the next track arrives within ten seconds even for a giant value, so the gap is probably clamped where settings are read. I still need to check that, because the cast to `UINT` alone would not bound it.

For the MPEG input, `IsOurFile` should simply never touch `FileExtensions`. It keeps declining streams unless streaming is on and leaves local files to the host's extension match. The unit test for the module's record changes accordingly: for an http name, an mms name and a local .ogg, the answer is 0 and the list stays "MP3;MP2;MP1;RMP" every time.

In this process-level test file I'll add two tests. `WaitForPlayResult` helps both. It scans the console for the line ending in ": Play <path>: <n>" and returns what follows. It first asks the listbox its count via `SendMessageTimeoutW`, so a frozen program fails the test instead of hanging it. `ExtensionList` sends the get-extension-list request to the Winamp window, then reads the NUL-separated block out of the child's memory with `ReadProcessMemory` up to the double NUL, joining the entries with blanks.

The URL test runs with Repeat=1 so the program stays up while the stream fails. It checks that the list is "mp3 mp2 mp1 rmp m3u pls". It then requests a URL on the local machine that nothing serves and expects some play line and an unchanged list. Next it plays a local fixture MP3, expects result "0", and checks the list again. Finally it sends the exit command and waits for the process to end.

The gap test writes Gap=2000000000 and starts on album_b. It waits for b1 to play with result 0. Then, for up to 40 seconds, it polls the main window with a 3-second limit and asserts that every poll is answered. It watches for WM_WA_MPEG_EOF and for b2 playing with result 0, and counts the answered polls that fall between those two events. It requires the EOF, b2 starting, and at least one answer during the gap, which is the proof that the UI stayed live.